A rectangle section name such as "25.5x40" is parsed into millimetres in more than one place. The lookup parses it to decide that the name is a rectangle. The views parse it again for the sizes they draw, and the analysis parses it a third time. These copies can drift apart, so the analysed section might not be the one that was recognised and drawn. The width and depth read once when the name is recognised should be the ones every later step uses.

Today LookUpSectionName decides a name is a rectangle through IsRectangleSectionName. That function calls SplitRectangleName(name, 10) and checks that both sizes are above 0, then throws the sizes away. ClassifySectionName splits the bare name again and dereferences the result without checking it. Rectangle() in the section-properties code splits a third time and repeats its own negative-size guard, which is looser than the lookup's check. That is three parses of one string with guards that differ. The fix is for the lookup to carry the millimetres out in SectionNameMatch, filled in only on the rectangle path and empty for profile and group rows. SectionFromName then passes match.Millimetres into Rectangle, and ClassifySectionName reads it too. IsRectangleSectionName stays as a thin wrapper so its other callers keep working.

In Rectangle I keep the scale-1 split for the stored whole-centimetre B and H. That split reads a different value, not a repeat of the millimetre parse, so its failure check has to stay. The drawn-size guards go away, because the lookup already rejects sizes that are zero or less. Rectangle now trusts its caller, which is fine while SectionFromName is its only caller; that still needs checking. A test should confirm that "25.5x40" gives b = 25.5 and h = 40.0 in the analysis while B and H hold whole centimetres, and that non-rectangle names still return an empty result.